Distances and state values are currently converted to miles deep inside the core geometry code, depending on a display setting. Callers that need kilometres must temporarily flip the setting and restore it. The core should always work in kilometres, leaving unit choice to presentation.

Right now GreatCircleDistance takes a useMiles flag and multiplies the result by kMilesPerKilometre. ComputeState does the same to height and range whenever state.settings.useMiles is set, then writes the result into sunState or currentState. As a result, SatState's height and range carry a unit that depends on the settings. The row code shows the cost: ComputeInKm saves useMiles, clears it, calls ComputeState, restores the flag, and converts currentState back. It also has to save and restore currentState around renewPass. That coupling is fragile. I'll have GreatCircleDistance return only kilometres, drop the mile constant from this header, and make the SatState comments say km without qualification.

Conversion probably belongs in a units module at display time. Every caller of GreatCircleDistance still needs a look, because the sixth argument goes away and any caller that relied on the miles output must convert on its own side. Tests should check that the distance between two known positions equals the angle times the 6372 km radius, whatever the settings say.